When a layer picture is picked, the layer's width and height are always stored as whole pixels, even when the scene canvas measures in another unit such as twips. On such a canvas the layer is painted at the wrong size. The stored size should be in the canvas's own unit, so a picked picture still paints at its natural pixel size.

pickLayerPicture calls LayerWholeSizeFromPicture on the placement, and that fills LayerWidth and LayerHeight with the picture's size in whole pixels. Painting reads these values in the canvas's unit. It probably converts them with PixelsX/PixelsY on Form2's PicBox, which divide by unitsPerPixel for the current ScaleMode. So with ScaleMode 3 (pixels) everything lines up, but on a twip canvas a 10-pixel-wide picture becomes a layer only a fraction of a pixel wide. PictureBox can convert units to pixels but not the other way, so I'll give it UnitsX and UnitsY that multiply by unitsPerPixel for each axis. After filling the whole-pixel size, I convert each dimension through the canvas unless ScaleMode is 3. Doing the conversion here keeps LayerWholeSizeFromPicture purely about pixels, and the pixel case stays exact with no floating-point round trip.

The test should switch the canvas to ScaleMode 1 and pick a picture for a placed layer. It should check that the stored width and height (150 and 90) are the twip values the conversion gives. It should also check that the painted rectangle ends exactly at the picture's right pixel edge, and that no message is shown.